Several framework tests end with, or pause in the middle on, a short sleep of one millisecond or so. The sleep is there to let deferred deletions and posted events run before the test goes on or finishes. That is a guess about timing: it slows the suite, and it does not actually promise that the pending work has been done. The tests should deliver exactly what is already queued, deferred deletions included, and then continue. They should behave the same on a fast machine and on a busy one.

In this test file, the tab-activation test, the print-preview close test, the tray double-click test and the close-with-modified-documents test each call QTest::qWait(1). In three of them it only drains deferred deletions at the end. In the tray test, an EXPECT on trayClicks follows it, so the posted click handling has to run before that check. qWait spins the event loop for a wall-clock period. That period happens to be enough most of the time, but it says nothing about what the test actually needs. A DeferredDelete event is not always handled by a bare processEvents call either, which is probably why a sleep was used here in the first place.

The shared test support now gains DeliverPosted(). It calls processEvents and then sendPostedEvents for QEvent::DeferredDelete, so it runs exactly what is queued, without depending on time. I will use that at every one of these sites and keep RunEventsFor for places that truly need the clock to move. The screenshot test gets the same change, and the clock-watcher test gets RunEventsFor. The tray test is the one to watch. If the double-click reaches the frame through more than one posting step, a single delivery pass might miss it, and then WaitFor on trayClicks would be the right tool. The test itself pins this down: trayClicks must equal exactly 0x203 right after the call. The other three tests must still run to the end cleanly, with their deferred deletions handled and nothing left over to leak into the next test.